Several shell views each carry their own small helper that makes a plain-text QLabel with an object name. The login view has its own variant that also takes an optional tone. The copies have started to drift, and any change to how labels are built has to be repeated in every file. I want one shared label helper that all of these views use, including the login view with its tones. Every label must keep the same object name, plain-text format and tone, so stylesheets and tests that look labels up by name keep working.

Right now LoginView builds every label through a file-local function named `text`. It creates a QLabel with the given string, sets the object name from a `const char *`, forces `Qt::PlainText`, calls `setWordWrap(false)`, and, when a tone is passed, sets a "tone" property such as "secondary", "muted", "danger" or "warning" for the theme to pick up. The module frame, module launcher and connections view each have their own `plainLabel` in an anonymous namespace that does the same thing minus the tone and the explicit word-wrap call. That makes four copies of one idea under two names.

The cause is plain copy-and-paste growth. Each view needed a plain-text label and wrote its own helper, and the login view wanted tones, so its copy grew a parameter and a different name. I'll fold them into one `plainLabel` in a shared widgets header. Its tone argument defaults to null, because this file calls it with three arguments for the title, status dot and database-password labels and with four for toned text. I'm picking the name `plainLabel` over `text` because three of the four call sites already use it, and `text` is too generic to sit in a shared header where it could clash with locals or members. I'm also not making LoginView subclass anything or add a label factory object. A free function keeps each call site a one-line swap.

The one behaviour I need to check is word wrap. The old login helper set it to false explicitly. QLabel's default is already false, so the shared helper doesn't need that call unless I want it there for clarity. Either way, labels that need wrapping, like `m_errorText`, still call `setWordWrap(true)` after construction and keep that behaviour. The same goes for `setTextInteractionFlags`, alignment and the `textSize` property on titles. Those stay at the call sites and don't move into the helper. The tone is written as a `QLatin1StringView` property, and the shared version should store it the same way so style rules that match on the tone keep matching.

Beyond this file, the other three views drop their local copies and include the shared header. Their calls pass no tone, so the default argument keeps them compiling unchanged. The shared header has to include QLabel and declare the function inside the `orvala` namespace so unqualified calls still resolve. Some call lines in LoginView get longer with the longer name, so a formatter pass may rewrap them. The `button` and `passwordField` helpers stay local here for now.

Alongside this, the same dedup applies to `readyFuture`, which sits both in the native bridge and in the whenReady header. It moves to its own bridge header so there is one definition rather than two templates that could conflict when both are included.

A test should build LoginView and look labels up by object name, for example "loginSubtitle", "emptyHint", "errorTitle" and "dbPasswordNotice". It should check that each has `Qt::PlainText` and the expected tone property. It should also check that "loginTitle" and "statusDot" carry no tone, and that "errorText" still wraps. A direct unit test of `plainLabel` itself, with and without a tone, pins down the shared contract the other views now rely on.